The disk map can only be worked with a mouse. Tab never reaches the treemap, and once focus is there no key moves between tiles, opens a folder, previews a file, goes up to the parent or brings up a tile's menu. Nothing shows which tile the keyboard is on. Keyboard-only users therefore cannot explore a folder's space at all. The map should be a Tab stop. Arrows, Home and End should move across the tiles. Return, Space, Backspace, Alt+Up and the menu keys should do what a click or right-click does. A visible ring should mark the tile in play.

Right now the canvas reacts only to the pointer. A left click on a folder tile opens it, and a left click on a file tile asks for Quick Look. A right click brings up the menu with "Open in map" and the other entries. The "N others" tile sums up whatever did not fit. The widget has no notion of a current tile. The view's tab order ends at "Choose folder…", so the keyboard never lands on the map. The legend hint talks only about clicking and right-clicking.

I'm giving the canvas a current index that starts at 0 when it takes focus. Arrows should move by position, not by list order. From tile 0, Right reaches 2, then 3. Right at the edge stays on 3. Down reaches 5, Left goes through 4 to 1, and Up returns to 0. Home and End jump to the first and last tile, which is how I get to the others tile and to a tiny trailing entry. Plain index stepping would be easier, but it would feel random on a squarified layout. So the neighbour in the arrow's direction is the one to pick, and the move is clamped at the map's border. Alt+Up must not count as an arrow, because it is the "parent folder" shortcut, the same as Backspace. Both emit a request for the parent, and the view decides what to do with it.

Return and Enter should do exactly what a left click does: open a folder, preview a file. Space asks for Quick Look on every tile but the others tile, including on folders. The menu key and Shift+F10 open the tile's menu anchored on the tile, not at the mouse position. Shift+F10 probably reaches the widget as a keyboard context-menu event through ContextMenuKey::install(), so both paths should end up in one handler that places the menu inside the current tile's rectangle. The others tile can be reached but has no actions. Return, Space and the menu key do nothing there, and no popup opens.

The ring has to come from the kit's focus ring so it looks like every other control. A big tile can hold the ring inside its inner rectangle, drawn in the tile's label colour, which is white on the test layout. A tile whose inner width is below 16 has no room for that. There the ring goes around the tile's rect in the palette's Highlight colour. The ring should mean "the keyboard is steering". A click, whether left or even a right-button press, moves the current tile but hides the ring. The next key brings it back. So I track whether the last action came from the keyboard, separately from the index itself. keyboardTile() returns nullopt while the mouse is in charge.

Other parts need to change too. The view makes the canvas the Tab stop after "Choose folder…". The legend describes the current tile while the keyboard moves, and the hint reads "Click or Return opens a folder · right-click or Shift+F10 for more". The view connects the parent request to going up a level. On a new setNodes the current index has to stay in range. The others case with 125 equal nodes puts the others tile at index 120.

The tests need a real active window, so the keyboard events are delivered. Before Tab-focusing I clear the focus the window gives on showing, so the focus reason is Tab. The tests check the arrow walk and the edge, Home and End. They check click-then-key, the Return/Space/Enter signals and their paths, and Backspace plus Alt+Up without movement. They check that the others tile stays inert, and that both menu keys place the menu on the tile. Finally, a recording style checks the ring's placement and ink in both sizes, and that the ring is gone after a click.